The HTTP plug-in handler's response wrapper leans on the JSON helpers module's own source for its checks. To see whether `to_dict` and `convert_keys_to_snake_case` are still the package's own or a host's replacement, and to render or filter a reply, it goes through an interface that module exposes only for this purpose. That couples the handler to the module's internals. The handler should rely only on the shared JSON engine. Behaviour must stay the same: the helpers keep their Python names, signatures, docs and closures, and a host's replacement still gets the composed reply path.

At present the JSON helpers module defines the bodies of `to_dict`, `camel_to_snake_case` and `convert_keys_to_snake_case` as thin wrappers in its own anonymous namespace. Those wrappers forward to `plain_data::to_dict`, `snake_case::convert` and `snake_case::convert_keys`. Because only this file has those body pointers, it also exports a small `vorn::json` namespace for the HTTP handler. That namespace holds `is_native_to_dict`, `is_native_key_renaming`, `filter_keys` and `render_reply`. `render_reply` works out `native_camel` from the module globals and passes it into `reply::render` as a bool. Most of the header exists to carry identity checks whose answer depends on which C++ function a Python function runs.

The cause is where the bodies live. `runs(fn, body)` can only be written where `body` is visible, so the module file must act as a broker between the handler and the engine. If the bodies move into the engine, the identity checks can sit beside them. The handler can then include `_plain_data.h`, `_snake_case.h`, `_field_paths.h` and `_reply.h` directly, and the module file goes back to just registering functions.

I could keep `json.h` and only slim it down, but that still leaves a header whose only client is the handler. I could instead have the module store its function objects somewhere for later comparison. That keeps Python objects alive in static state and breaks when a module is reloaded. Comparing the body a function runs needs no stored object, so I keep that approach. So `plain_data::to_dict` and `snake_case::camel_to_snake_case` / `convert_keys_to_snake_case` become `Call &` bodies, and each gets an `is_native_*` check next to it. The closure logic in `convert_keys_to_snake_case` moves over unchanged: it still checks the module's current `camel_to_snake_case` against `closure(0)`. It also keeps its fallback from the plain pass to the non-plain pass on `NotPlain`.

`reply::render` drops its `native_renaming` parameter and computes it with `snake_case::is_native_camel` on the module's `camel_to_snake_case`. That matches what `native_camel` did before. The module registration passes the engine bodies directly, and the `convert_keys_to_snake_case` closure still holds `camel_fn`. In the handler, `renders_natively` calls the two engine checks, the fast path calls `reply::render`, and the composed path calls `field_paths::filter_keys`. Anything else that includes `vorn_core/helpers/json.h` still needs a look, and so does whether the header file itself is removed from the build.

Several edge cases need to behave as before. If a host replaces only `camel_to_snake_case`, `renders_natively` still returns true, because `to_dict` and `convert` are native. `reply::render` must then see a non-native camel and not rename keys itself. Likewise `convert_keys_to_snake_case` must see that its closure no longer matches and defer to the module's function. If a host replaces `to_dict` or `convert_keys_to_snake_case`, the composed path must run. Non-ASCII keys still go through `re` from the calling module's globals, which are now taken from `call.globals()` rather than passed in.

Tests should check that the package's own `to_dict` and `convert_keys_to_snake_case` are recognised as native, so replies take the one-pass path. Replacing each of the three helpers in module globals should, one at a time, fall back as described and produce the same output as before. A reply with field filtering should give the same keys on both paths. `camel_to_snake_case` should still give "hello_world" for "helloWorld", including for non-ASCII input.